When the program is installed system-wide, the help file and other read-only files live next to the installed program, while settings and port data belong in a per-user folder. Today help is looked up beside the settings file or the working directory, so it fails in an installed setup. Read-only files should be found in the installation, settings kept per user.

Right now `CMainFrame::ProgramDirectory()` takes the folder of the settings file, or `services_.workDir` when that path is empty, and `OnHelp` opens `kHelpFileName` from there. That only works while everything sits in one working directory. Once start-up separates a per-user config folder (the settings and port data, still `workDir`) from a data folder holding the driver package, title, icon and help, deriving the help location from the settings file points to the wrong place. I give `FrameServices` a separate `dataDir` and turn the method into `DataDirectory()`, returning `dataDir` or falling back to `workDir` when it is empty. I default `dataDir` so existing aggregate initialisation, probably including tests, keeps compiling and behaves as before.

Other callers of `ProgramDirectory`, likely the icon and title loading, need a look so they move to the new name. `COrvinApp` should also check for the driver package in `dataDir`. Tests should confirm that help opens from `dataDir` when it is set, and from `workDir` when it is empty.